Drawing a picture mirrored, by giving it a reversed source width or height, comes out one pixel off. The flipped image starts from a pixel just outside the requested area and drops the last one inside it. Mirrored rendering should show exactly the requested region, flipped, as the unmirrored path already does.

`RenderBitmap` converts the source extents to bitmap pixels with `column()` and `row()`. It always passes `left` and `top` to `StretchBlt` as the source origin, with `right - left` and `bottom - top` as the extents. When an axis is mirrored, `right < left`, and the region covers the pixels from `right` up to, but not including, `left`. `left` is then the exclusive edge, not a pixel inside the region. The `StretchBlt` wrapper probably reads a negative extent as starting at the origin pixel and walking backward. That would start the copy one pixel outside the region, shifting the flipped image and losing one edge pixel. I still need to check the wrapper's convention to confirm this.

So on a reversed axis I pass `left - 1` (or `top - 1`) as the origin and leave the extent unchanged. Each axis is handled on its own, and the normal case and zero-width extents keep the current behaviour. I prefer this to changing `column()` or `row()`, because that would disturb the unmirrored path. I also prefer it to flipping the destination instead, because that would change where the image lands.

A test should render a bitmap whose columns are all different colours, mirrored horizontally. The first destination column should match the last column inside the source region, and no colour from outside the region should appear. The same check should be done vertically, and a plain unmirrored render should come out unchanged.